The About window's links can only be reached with the mouse. No control takes the keyboard focus: Tab goes nowhere, Return and Enter do nothing, and Escape does not close the window, although its close box does. A triple click on a link also opens its page twice. Keyboard users should be able to Tab through the links in their order, wrapping round, with a visible focus frame on the current one. Return, Enter or Space should open that link once, even when the key is held down, and Escape should close the window as the close box does. A double or triple click should open a link only once.

Today the About window's tests require every child widget to have Qt::NoFocus. They press Tab, Return, Enter and Escape at the window and check that it stays open, that no control gains focus, and that no link opens. That is the behaviour I now want to reverse. The link labels come from addLinkLabel, which builds an ordinary QLabel and turns mouse events back on. The window then reacts to MouseButtonPress in its event filter. Nothing in that path handles keys, and the labels never take focus.

The multi-click problem comes from the same press-only handling. For a triple click Qt delivers press, release, double click, release, press, release. The double-click event is ignored, but the third press looks like a fresh press and opens the page a second time. I want one shared helper, linkPress, in the controls code. It tells the caller whether an event should open the link and whether to swallow it. It records each press's timestamp on the label, and a press within mouseDoubleClickInterval of the previous one counts as part of the same click. It also covers Return, Enter and Space and skips auto-repeat presses, so a held key opens the page once. Each window's eventFilter then calls it in front of its existing MouseDown handlers. I prefer this to turning the labels into rich-text anchors with Qt's own link focus, because that route would probably bypass those handlers and the recorder the tests use to capture opened addresses.

For the focus frame, addLinkLabel will build a small QLabel subclass with Qt::TabFocus. When it has focus, it paints the style's PE_FrameFocusRect around the text's bounding box. The frame is clipped to the widget so it stays visible and uses the normal style. Only the links get TabFocus, so Tab walks only them, and the plain labels and the picture keep NoFocus.

Some edge cases need care. When the window opens, nothing may hold the keyboard, or Return could reach a link or a default button. Push buttons must stay neither default nor autoDefault. ReviewUs handles this by giving the window itself focus before showing it, and HelpAbout probably needs the same step in instance(). Escape needs a keyPressEvent that calls close(), so it goes through the same close-and-discard path as the close box. The store edition has one more link, help_review_link, at the end of the chain, and Tab must wrap from it back to the mailto link.

This test file must change its layout check so that focus policy follows the underline look: TabFocus for links, NoFocus for everything else. The old no-focus test gets replaced. ReviewUs gets the matching changes in its own tests and code.

The new keyboard test pins down several things. Return, Enter and Space open nothing before any Tab, and the window stays visible. Tab then visits the mailto, site and mailing-list links, plus the review link in the store edition, in that order, twice round. On each link the grabbed image differs from the unfocused one, which proves the frame is drawn. Each of the three keys opens exactly that link's address, and a press, an auto-repeat and a release open it once. Escape leaves the QPointer null after discardClosedWindows, with no message box shown. The mouse test sends a triple click with explicit timestamps spaced well inside the double-click interval and expects one URL. It then sends a press and release more than twice the interval later and expects a second URL.